Every reply on the link control socket currently goes through the asynchronous writer. That holds even when the socket could take the whole message at once, so each small response waits for an extra trip through the event loop before it leaves. Replies should go out immediately whenever the socket can accept them. Only the part the socket cannot take yet should wait. Message order and byte accounting must stay correct. The goodbye sent on close should stay best effort and must never block or raise SIGPIPE.

Today `Send` adds the message size to `queued_bytes`, pushes the string onto `outbox`, and, if no write is in flight, sets `writing` and starts the asynchronous writer. For a short reply that the kernel buffer could swallow whole, this costs a full round through the io context. The close path has its own immediate send: it switches the asio socket to non-blocking and calls `socket.send` with the literal "BYE\n". That call gets SIGPIPE suppression from asio itself and leaves the socket's non-blocking mode changed.

My plan is one small helper that calls `::send` on `socket.native_handle()` with `MSG_DONTWAIT | MSG_NOSIGNAL` and retries on EINTR. It returns the byte count or -1. I prefer this to toggling `non_blocking` on the asio socket, because the per-call flags leave the socket's mode alone for the writer that may run next, and they avoid SIGPIPE when the peer has gone. The BYE path and `Send` both use this helper.

In `Send` I attempt the immediate write only when `writing` is false. If a write is already in flight, sending now could overtake bytes still sitting in `outbox`. Whatever gets through is added to `written_bytes` and erased from the front of the string. If nothing remains, we return; otherwise the remainder is queued and the writer starts as before. A -1 result (EAGAIN or a broken peer) queues the whole message, so the writer can surface any error. I need to check that the writer's completion handler counts `written_bytes` only for what it actually sends, so bytes are not counted twice. Tests should pin down three things: a small reply arrives without the writer running, a large reply arrives intact and in order after a partial send, and the accounting ends with `written_bytes` equal to `queued_bytes`.